The sound player test file, and several other sources across the project, have drifted from the project's formatting style. Some statements run past the column limit on a single line, trailing comments in the MIDI byte table and the SetUp calls are misaligned, and include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the test file, WriteTone builds its sample data in a one-line for loop. That line clearly runs past the column limit the rest of the project keeps to. The track byte table in WriteTune has trailing comments that sit at uneven columns, and its numeric entries are not padded to line up across rows. The two WriteTone calls in SetUp also carry comments one column further out than the formatter places them. None of this affects what the test writes. Every byte of the tone and the MIDI track stays the same, including the tempo meta event, the piano program change, the two notes and the end-of-track event.

The cause is simply that the code was written or edited without the formatter being run. The same is true elsewhere: a lambda argument to Mix_RegisterEffect, chm_retrieve_object calls, tjDecompress2 and tjCompress2, a regex construction, and some stream output in RandrState::Encode. Two files also have include order problems. In one, fstream and sstream are placed after the project headers. In the other, algorithm sits after cstring instead of in alphabetical order.

I could hand-tune only the worst lines. But then the next formatter run would still churn everything else, so it is better to accept the formatter's output wholesale and keep the result mechanical. That means breaking the for loop body onto its own line. It also means aligning the table comments into one column and padding the table entries into columns, even though that looks slightly odd with mixed hex and decimal values. Some hunks pull previously wrapped calls back onto one line, or choose a different wrap point. That is fine because they follow the formatter's own packing choices, not mine.

The edge case to watch is the byte table. Reflowing it must not drop, duplicate or reorder any value, since the track length and the note timings depend on every byte. Moving the include lines is harmless as long as no header relies on an earlier one. No new test is needed. The existing sound player tests should pass unchanged, and a formatter check over the tree should then report nothing.